The stage-list window (Win75) gets each kingdom's row data and its map colours through injected campaign-service callbacks: the city index for map masks, the kingdom colour, the officer count, the ruler's name and the ruler's portrait. When no callback is installed, the window quietly shows zeros, blanks and an uncoloured map. All of this data already lives on the kingdom and city records.

The window should read these values straight from the records, so it shows correct rows without extra wiring. Tests should build ordinary records instead of faking the callbacks.

Right now the window asks the campaign services for nearly everything about a kingdom. LoadCityMask calls s.cityIndex and falls back to 0, which means no mask. ColourOf calls s.kingdomColour. ShowRow calls s.rulerPortrait, s.rulerName (cut with strnlen at 19 characters) and s.officerCount, and each defaults to 0 or an empty string when the hook is missing. Row ending and map composition check a plain k->kind field against 2. The test fixture mirrors this: it keeps a global map from City* to index, installs lambdas that derive colour and officer count from k->side, and returns a fixed "Ruler" string. So the tests prove the window calls the hooks. They never prove it shows a real kingdom's data.

The root issue is that these values are not service concerns. The city index, nation kind and ruler name are fields in the city and kingdom record layouts, and the colour is on the kingdom. The officer count is just the number of generals across the kingdom's cities. The hooks only add a place where wiring can be forgotten, and the fallbacks hide that mistake. I could keep the hooks and make sure they are wired in production, but that keeps a second source of truth next to the records. The battle record screen is moving to reading Kingdom and City records directly, and I want both screens to use one model. So the window will read record fields: the city index, the colour, the caption for the ruler name, and the nation kind. The portrait comes from the general template for the kingdom's person number, and the officer count is summed over the kingdom's cities.

Some edge cases need care. The mask lookup still accepts only indices from 1 to kMaxCityIndex, so a city whose index is 0 or 41 must still get no mask. The fixture keeps such cities on purpose. A missing general template has to give portrait 0, not a crash. A kingdom with no cities, or with cities but no generals, must show a count of 0. The ruler name used to be cut at 19 characters. It will now come from the record's caption, which presumably already respects the record's name width, so the test should set the name through the text setter with its width. A nation kind of 2 must still end the rows and be skipped on the map.

The fixture changes shape. The CityIndex map and the four lambdas go away, and only reloadStageTexts and clearScenario remain as hooks. Each kingdom gets a nationIndex, a nation kind set through the record layout, and an explicit colour, with the first kingdom different from the rest. Each city gets its index through the city layout. The options test, which checks kinds after Start, reads them through the record accessor instead of the old field.

The rows test should pin down the newly sourced text. I will give the first kingdom the name "Cao Cao". Then I will walk its three cities and give them 0, 1 and 2 generals by adding child records, which probably adds to each city's general list. I need to check that NewChild(0) does that.

Row 0's name label (0x202) must then read "Cao Cao". Its officer label (0x204) must show 3 with the persons suffix, and its city label (0x206) must show 3 with the cities suffix. Row 1's officer label must show 0, since its one city has no generals. The existing checks still matter: the visibility check confirms that the kind-2 kingdom still ends the rows after three, and the map tests confirm that masks and colours come from the records.